Today the server's access rules for a class database, meaning the group roles and what candidates and trainers may see and change, plus scoring on the server, sit with the schema declarations. The server now also has to draw the exam, keep its deadline and let a trainer end an exam. All of these rules should live together in one place, separate from the schema, so they can be kept in step.

Right now this header mixes two concerns. It declares the schema, table names and the dialect support statements. It also declares serverSecurityStatements(), which sets up the candidate and trainer roles and their permissions, and scoreOnServer(examId), which builds the call to vesk_score_exam. Meanwhile the session code is starting to call the server for more than scoring: starting an exam, hearing that the time is over, hearing that a trainer ended the exam. A separate ServerRules unit is meant to own all of that. Keeping the security statements and the scoring call here would leave the rules split across two headers.

So I will remove both declarations from this header. Only kCandidateRole and kTrainerRole stay, because other code names those roles, and their comment will point to ServerRules. Every caller of serverSecurityStatements and scoreOnServer probably needs to move to ServerRules, and the matching definitions need to leave the .cpp. The tests should check that a pool built on the server still gets its roles and rules.